Each program-level test suite repeats the same setup for running the built binary. Each one finds the executable under QS_BUILD_DIR, makes a private temporary tree, creates fresh per-case output and config folders, writes a settings file that points at the output folder and turns off update checks, and runs the program with display variables stripped and XDG_CONFIG_HOME redirected. These copies can drift apart. I want one shared way for the test suites, the lyrics tests among them, to do this, with each test's behaviour unchanged.

Today the lyrics test builds the path to free-quillstone from QS_BUILD_DIR in initTestCase. In init it bumps a static counter and uses it to name outN and configN folders inside a QTemporaryDir member. It then writes Velmora/brantik.conf with the output path and checkupdates=0. Its run() copies the system environment, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY, sets XDG_CONFIG_HOME to the case's config folder, and calls runProgram with a 300000 ms timeout. The tracks, library and chapters tests have near-identical copies of this, and some also build the environment by hand to start a QProcess directly.

I'm putting this into a shared ProgramFixture in the test support code. Each suite holds one instance. It exposes executable(), newCase(), folder(name), path(name), writeSettings(outDir), run(args, timeout), and start(process, args) for the tests that need to signal a running process. A single free helper that only builds the environment would still leave every suite repeating the temp-dir and counter work, so I'm not going that way. For the lyrics test the change is mechanical. m_program becomes the fixture, m_tmp and m_config go away, init becomes newCase, folder("out") and writeSettings, and run forwards with the same 300000 ms timeout.

Edge cases to keep are per-case isolation, so each newCase must give folders that don't collide, and the conf content with the Velmora path, which the fixture must reproduce exactly. I still need to check that folder() creates the directory, as the old mkpath did, and that start() sets stdin to the null device and waits for the process to start. The existing lyrics tests passing unchanged is the test that matters here.